When the host automates the "Section" parameter, playback already follows it, but the session's model does not. This holds whether or not the plug-in window is open. So what the host saves and what the MCP bridge reads can fall behind the automated section. The model should track the host's automation while the plug-in is loaded.

Today the audio callback follows the host's "Section" parameter for what plays, but nothing moves the session model along with it. The model is what the host saves and what the bridge reads, so both probably go stale under automation, especially with no editor open to push updates. I want a periodic tick on the plug-in's message thread that calls session.followSectionAutomation(). The interval is sectionFollowIntervalMs, 33 ms. I use a GuardedTimer member rather than hanging the work off the editor, because the editor may not exist. I also keep it off the audio thread, because the model update belongs on the message thread.

The lifetime is the delicate part. The host builds and destroys the processor on its own thread while ticks fire on the message thread. So I start the follower after the bridge is created at the end of the constructor. In the destructor I stop it first, before mcpBridge.reset(), so no tick reaches the session, the parameters or the model lock mid-teardown. The destructor comment should now speak of the timers in general. A test should check that automating the Section parameter without a window updates the saved model, and that destroying the processor while ticks run does not touch freed state.